The watch tests and the shared test rigs each carry their own private helper for writing a fixture file, and they behave differently. One appends a newline to whatever it writes. The other checks only that the file opened, not that every byte was written, and its check sits inside a helper, so the test keeps running after a setup failure. I want one shared way to write fixture files whose failure each test actually stops on. I also want the hook-at-stop test to report its ran, killed and not-run counts together when they are wrong.

The watch test file has a file-local writeFile that makes the folder, opens the file and puts a QVERIFY on the open, then writes without looking at the result. A QVERIFY inside a void helper records the failure but only returns from the helper. The test function carries on with a missing or short fixture and then fails somewhere unrelated, which is confusing to read. The rigs file has its own anonymous-namespace writeFile for the fake converters. That one ignores failure completely and quietly adds a trailing newline to every write. Two helpers with the same name and different contracts is the real problem.

I'll move one writeFile into the shared test helpers, next to readFile, declared in the rigs header as bool writeFile(path, bytes). It makes the folder first, using absolutePath of the file info, and returns true only if the open succeeds and write reports exactly bytes.size(). Returning a bool rather than asserting inside is the point. Each caller wraps it in QVERIFY, so a failure returns from the test function itself and names the right line. The alternative the old code suggests, keeping QVERIFY inside the helper, cannot stop the caller.

The shared version writes the bytes exactly as given. So the fake converter code, which depended on the hidden newline, must now add it explicitly: the sysfs attributes get value + '\n', latency_timer gets "16\n", the seqnum gets the number plus '\n', and the placeholder device nodes get "\n" in place of the old "", which became a lone newline. The file contents the doctor code reads stay byte-for-byte the same. Those fake converter calls don't check the return today; I'll leave them as they are. In plug, the ternary needs a void cast on the writeFile branch now that it returns bool, to match the QFile::link arm.

In the watch tests I'll drop the local helper, add a using for qv::test::writeFile, and wrap the three call sites in QVERIFY: the journal append test's pre-existing content, the retention fixture loop, and retentionWithTheClockAhead's before files. In the loops, a failed write now ends the test at the first bad file. That is what I want, since nothing useful follows.

Separately, hooksAtStop compares ranNormally, killed and notRun with three QTEST calls. QTEST stops at the first mismatch, so when the hook runner goes wrong you only see one of the three numbers. I'll fold the data columns into one QString column, results, in the form "3 ran, 0 killed, 0 not run", and build the same string from the counted values for a single QTEST. The rows keep their numbers: "true" with 3 calls expects 3 ran, 0 killed, 0 not run, 0 dropped, and "sleep 30" with 20 calls expects 0 ran, 1 killed, 16 not run, 3 dropped. dropped stays its own int column.

These are test-only changes, so the check is that every test passes as before. Mainly, the doctor tests that use the fake converters must still read identical attribute files with the moved newlines. A fixture write into an unwritable path should now fail the test at the write itself.